Solving a system reports ranks of A and of [A | b] even when it refuses: unfinished steps, the result vector in the basis, or a basic row without its unit vector. Those ranks come from the untouched values, not from the table read off. Ranks should come only with an answer and be read from the final table.

Today SolveSystem fills SystemSolution::ranks by running a separate Gaussian elimination over a copy of the exact data. That is why ExactData needs a mutable At. The ranks therefore appear beside refusals, which the tests pin as SystemRanks{3, 3} for unfinished steps or {1, 2} for the result vector in the basis. I would rather have ReadSystem return the whole SystemSolution. It counts the exchanged rows as the rank of A while it matches them to unit columns, and it adds one to the rank of [A | b] when a nonzero b stands beside zeros in A. Every refusal then returns std::nullopt. With that, the elimination and the mutable accessor can both go.

The header comments must say the same. SystemSolution::ranks is present with an answer (no solution, or the solutions) and std::nullopt with a refusal. The rule for an exchanged row should point to IsExchangedRowLabel instead of restating the "shorter than e1" check. The tests should expect std::nullopt for every refusal case, including an empty row label. The random-systems test can no longer take the ranks from SolveSystem(original). It needs its own elimination of the original exact values, and it should check that the result-vector-in-basis case gives no ranks.